The folders sidebar shows a reclaim figure and a meter that come from the file-duplicate total, labelled "in duplicate copies". They should show what the identical folder sets can free as the results stand, and stay current after a removal or after a folder is protected. A pair row's share also disagrees with its cards: a folder wholly inside the other can show 40% on the row and 100% on its card. And the "N more are not listed" note only appears once the list is expanded, so when folded the count above and the paths below don't add up. All three mislead people deciding what to delete.

Today `FolderTexts::reclaimText` and `reclaimShare` take a bare double, the model's reclaimBytes. A negative value means "not known yet" and shows "…". That number is the file-level reclaim total, not what the identical folder sets would free. The sidebar's caption "in duplicate copies" describes that file-level figure. The overview map QML already passes to `reclaimShare` carries the scan's figures. So I'll have both functions read a "reclaimable" field from the overview, the same way `bytesScanned` is read through `field`. Since that field is unsigned, the "…" case and the negative clamp go away. A zero figure, where every copy is protected, then reads "Zero KB" via `foldertext::size`, and the test should pin that down. The caption changes to "in identical copies" to match what is now counted.

Switching sources only helps if the overview figure stays fresh. The sidebar must not show the scan-time number after a folder is removed or protected. The view model probably has to request the scan overview again alongside the folder pages after those events, and drop an answer that arrives after New Scan. That lives in other code and needs its own test for both the removal and the protection case. The fixture's overview JSON also needs a reclaimable field. The QML callers of `reclaimText`/`reclaimShare` must switch to the new single-argument form; I still need to check each one.

`pairShare` currently takes the larger shared count over the larger file count, mixing the two sides. With /git at 640 files and /git-man at 3, of which 2 are shared, that gives 0%. The card for /git-man says "2 of 3 files (67%) also in A". The row should instead give the larger of the two per-side shares, computed through `sharePercent` exactly as the cards do, so the row can never disagree with the card it takes its share from. Rounding stays the same because the same helper is used. Empty sides still give 0%, because `sharePercent` returns 0 without files. Tests should cover the contained pair now reading 100% and the small-side case at 67% beside its card line. The "one of eight" case needs a second side whose own share is no larger, so it still reads 13%. The header comment must describe the new rule.

`onlyNotListed` returns nothing unless expanded. Folded, the card shows a count and six paths with no hint that more exist beyond the expanded list. I'll drop the `expanded` parameter so the note appears whenever `onlyCount` exceeds `listed`, and stays empty when it is equal or below. Callers passing the flag need updating, and the tests that named the expanded/collapsed variants should become plain count cases.

`FolderTexts::pairShare` and `pairSharedBytes`, the QML-facing wrappers, rebuild an `OverlapRow` from two QVariantMaps through `sideFromQml`, with a made-up `overlap` relation. I'd rather not keep a second path that reconstructs sides from loosely typed maps. I'll remove both wrappers and `sideFromQml`, along with their header declarations. The row text then has to come from the C++ side that already holds typed `OverlapRow`s; the QML that called these wrappers needs a look and must be pointed at wherever that value ends up.

Nothing else here changes. `relationBadge`, `sharePercent`, and the C++ `pairSharedBytes` stay as they are.